The blend-mode test for the frame resampler only feeds it pictures that change on nearly every retrace: two colours alternating, with a third now and then. The web presenter is about to use the resampler to blend the show down to the browser's animation-frame rate. Real shows also have parts that stand still or move slower than the retrace rate. The resampler's output is not yet checked for pictures held across several retraces. The test should also cover runs of one to four retraces and hold them to the same time-weighted mean, at every output rate it already tries.

Today the blend test builds a single sequence of 701 pictures. Each is a, b or c: c when n % 7 == 6, otherwise a or b by the parity of n. It resamples that sequence at rates from 10 Hz to 144 Hz, including 59.94, and makes two checks. First, the number of outputs is the floor of the picture count times the rate over kShowRate. Second, for each output, each channel of pixel 5 lies within 0.51 of the mean of the input pictures weighted by Overlap. The overlap weights are also checked to sum to one. Every picture in that sequence differs from its neighbour, so the resampler is never asked to blend a span in which one picture repeats over several retraces.

That case matters for the web page. When the page's animation frames run at something other than about 70 Hz, the presenter hands over blended pictures. Held pictures are common: still parts of the show, or motion at half or a quarter of the retrace rate. If the resampler accumulated weights per distinct change rather than per retrace, or dropped a repeated picture, the error would only show when pictures are held. A regression here would show up on screen as a wrong tint or a wrong brightness.

I would rather widen the existing test than add a separate one, because the expected value is computed independently of how the input is arranged. A second sequence goes through the same check. I build it by cycling through a, b and c, holding each for 1 + run % 4 retraces, until it reaches 701 entries. Since the cycle of 3 and the cycle of 4 are out of step, every picture gets every hold length over time. The last run brings the count to exactly 701. A count slightly past 701 would be fine too, because the expected output count comes from frames.size() rather than a fixed number. I loop over both sequences and then over the same list of rates, binding `frames` to the current sequence so the body stays as it is.

The test should pin down three things for both sequences: the output count, weights that sum to one within 1e-9, and each channel within 0.51 of the weighted mean. The 0.51 allowance covers rounding to an 8-bit value. SCOPED_TRACE only records the rate, so a failure message will not say which sequence failed. That is probably acceptable, since the failing frame number is still reported.